Saved results only hold per-run averages: FPS, score, seconds and variability. When a series is run with frame-time recording on, the per-frame timings and the figures drawn from them (1% and 0.1% lows, slowest and median frame, stutters) are computed but never reach the data files written next to the report. Tools reading the JSON or CSV cannot see smoothness. Each run's frame figures and each row's mean of them should be written to the JSON, along with the raw frame times. Result files from series without frame times should stay as they are today.

Today `WriteDataFiles` writes two files next to the report: a JSON from `ResultJson` and a CSV from `ResultCsvBytes`. `runJson` emits text, score and the optional parse fields. `rowJson` emits the caption, the size and the FPS statistics from `ComputeStatistics`, plus the score average. `RunRecord` now carries an optional `Frames` with `Figures`, `Missing`, `Partial`, `Share` and the raw `FrameMs`, but none of it is serialised, so frame-time work is lost once the series ends.

The format version needs care. The reader, which appears to be the one that parses `frame_times` on rows, compares `format` against a version number. A file with a new block should say so. I don't want every file to change version, though, because then older readers would reject plain results for no reason. So I switch `format` to `FrameTimesFormatVersion` only when some run has frames, and use `ResultFormatVersion` otherwise. A small `HasFrameTimes` over all rows and runs decides this, and also decides whether `rowJson` adds its row-level block. Keying on a sequencer setting instead would make the output depend on state that isn't in the result. Keying on the data keeps the file self-describing.

Per run, there are three cases. With no `Frames` at all, recording wasn't on for that run and I add nothing. With `Frames` but no `Figures`, recording was attempted and failed, so `frame_times` is null and `frame_times_reason` carries the `Missing` text, letting readers tell a failure from absence. With figures present, the object holds the ten figures plus `partial` and `share`. The row carries the mean from `MeanFrameFigures` over the per-run optional figures, or null when no run in that row had figures. This matches what the command-line summary already computes for its 1% and 0.1% low columns, so the file and the console agree. I keep the key names in `figuresJson` shared between run and row so readers parse one shape.

The raw per-frame data is too large for the JSON. It goes into a separate long-format CSV named like the report, with `.frames.csv` replacing `.htm`. The columns are resolution, run, frame and ms, and lines end in CRLF to match the existing CSV. The run number counts every run in the row, including those without frames, so it lines up with the JSON's run order. Runs with no frames are simply skipped. The milliseconds go through `DataNumber` to keep the shortest round-trip form.

`DataFilePaths` gains a third member, and callers of `WriteDataFiles` probably need a look to see whether they list or open the extra file. The frames CSV is written only when `HasFrameTimes` is true, so plain series produce exactly the two files they do today. The header declaration for the new functions and the version constant must also be added.

Tests should cover the following. A series without frames keeps `ResultFormatVersion`, has no `frame_times` keys, and writes no third file. A series with frames uses the new version and has a row-level mean. A run whose recording failed carries a null `frame_times` and its reason. A row where no run has figures gets a null row block. In the frames CSV, the run numbering skips runs without frames but keeps their index, the frame numbers start at 1, and captions with commas are quoted.